The test HTTP/HTTPS server has a small helper, `Exigir`, that throws when a setup step fails. Its name is generic enough to clash with another helper of the same name elsewhere in the `tuvo::teste` namespace, which probably breaks the build when test sources are combined or when a shared declaration becomes visible. The test server's checks should get a name that cannot collide, so the test suite builds reliably. Their behaviour must stay the same, including error messages that still start with "servidor de teste: " followed by the step that failed.

The test server file defines `Exigir(bool ok, const char* oque)` inside an anonymous namespace nested in `tuvo::teste`. When `ok` is false it throws `std::runtime_error` with the text "servidor de teste: " plus the step name. Several setup steps rely on it: the TLS context constructor checks `EVP_EC_gen`, each `X509V3_EXT_conf_nid` extension, `X509_sign`, and the `SSL_CTX` setup. The `TServidorHttp` constructor checks opening the temporary certificate file and `PEM_write_X509`.

An anonymous namespace gives internal linkage, so two files can each define their own `Exigir` and still link. It does not help once both definitions end up in the same translation unit, as in a unity build. It also does not help if some header brings a `tuvo::teste::Exigir` with the same signature into view, because the call then probably becomes ambiguous. A generic name like this is likely to be reused by other test helpers, so I want to remove the collision at its source.

I could wrap the helper in a more specific namespace or make it a static member of `TServidorHttp`. A plain rename to `ExigirServidor` is the smallest change, keeps the helper a free function with internal linkage, and says in its name which component it belongs to. The body and the message prefix stay as they are, so anything that matches on "servidor de teste: " keeps working. Every call site in this file has to be switched, and none can be missed, or an unqualified `Exigir` call may quietly resolve to another definition. The multi-line `SSL_CTX` call gets a longer name, so the continuation line's indentation probably needs to be realigned for the formatter.

No new test logic is needed. The suite should build in whatever mode exposed the clash, and the existing HTTP and HTTPS server tests should still pass. If a test forces a setup failure, it should still see the same exception type and the same message prefix. I should also search the other test files for leftover `Exigir` definitions to confirm the two helpers no longer share a name.